The feedback button only tells screen-reader users its name, which comes from its tooltip. It never says what pressing it does. It should carry a spoken description of its action, and that description should stay current when the app's language changes, so that people who cannot see the button still know what it is for.

Right now FeedbackButton wires its clicked signal to ON_Feedback inside guarded and does nothing else for accessibility. The inner m_button is named only through its tooltip, so a screen reader announces a bare label with no sense of what happens on press. The fix is to give m_button an accessible description taken from the localized strings through SimpleRunnerText::ofOrEnglish, using a feedbackDescription text. I want that string added to the localization files in every language. This follows what I'm doing for KSAbout and the depot widgets, and it keeps the tooltip as the name so I don't override it.

Setting the description once in the constructor would leave it in the old language after a switch. So I'll put the setting in a describe() method and override event() with refreshAfter on KSRefreshOn::themeAndLanguage. That calls describe() again after QWidget::event handles the event, matching KSAbout. A test should check that the description is present after construction, and that it changes to the new language after a language-change event while the accessible name stays the same.